Several UI source files each carry their own private copy of the same small helper that creates a QPushButton and sets its object name. The copies are identical boilerplate in anonymous namespaces, so any change to how buttons get their names must be repeated in every file. One shared way to create named widgets should be used everywhere, with no change to button captions or object names.

In the group filter dialog, Tf_groupfilter builds its five buttons (b_add, b_delete, b_clear, b_run, b_return) through a file-local `button(caption, name)` helper in an anonymous namespace. That helper only constructs a QPushButton and sets its object name from a Latin-1 string. The same function is duplicated in the two-zone page and the secondary-zone page. A generic `named` template that sets an object name on any widget pointer already exists in a generator dialogs header, so the button helpers repeat what it already does. I'll move `named` (both the `const char*` and `QString` overloads) into a common UI header, ui/common/named.h, so dialogs outside the generator area can use it without pulling in generator-specific declarations. Then I'll drop each local `button` and write `named(new QPushButton(...), "b_...")` directly. The old generator header must include the new one so its current callers still compile.

Here the anonymous namespace held only `button`, so the whole namespace goes. The object names must come out exactly as before, because other code probably finds these controls by name. That means Latin-1 conversion and the same strings. A test should build Tf_groupfilter and check that children named b_add, b_delete, b_clear, b_run and b_return exist with the expected captions. While I'm in the secondary page, its run/reset/save/load row and splitter layout move into shared helpers. Their object names (b_fqrun and so on) need the same check.